Several test and benchmark sources each carry their own copy of the same helper that constructs a scene object, registers it with the Scene and gives it a generated name. The copies can drift apart. I want one shared definition that all of them use, with their behaviour unchanged.

Right now this file defines its own variadic template `add<T>(Scene&, Args&&...)`. It forwards the arguments to T's constructor followed by `scene.worldId()` and `scene.takeNextId()`, then calls `addObject` and `assignGeneratedNames({obj})`. The same body appears in at least three other test files, and one of them, a `Fixture` struct, repeats it as a member template. If object construction or naming changes later, every copy has to be edited by hand.

I'm moving the helper into a shared test header in a `scenebuilder` namespace. Each file includes that header and pulls the helper in with `using scenebuilder::add;`, so call sites like `add<RectShape>(scene, ...)` stay the same and `place` and the rest of the file need no edits. Where the code already has a member `add` on `Fixture`, I'll keep the member and have it delegate, passing its own `scene`, rather than rewriting its callers. The shared version has to keep the exact argument order and call sequence, because object ids come from `takeNextId()` and saved-scene comparisons probably depend on them. The existing tests and the benchmark should run unchanged, and that is enough of a check.